After a fork, the child can hang the first time it touches the shared session pool: another thread may have held the pool's lock when the fork happened. The child should start reliably with an empty pool, without using or closing the parent's sockets, and the parent should carry on undisturbed.

Today the pool records its owner in `owner_`, a process id. `Take`, `Give` and `Forget` call `LeaveSessionsOfParent` under `mutex_`. When that sees a new pid, it leaks the parent's idle sessions, clears `idle_` and resets `reaper_running_`. The check is lazy, so it only runs after the child has already locked `mutex_`. If the reaper or any other parent thread held that mutex at the moment of fork, the child's copy stays locked forever and the first `Take` hangs. The condition variable `changed_` also carries the parent reaper's wait state into the child. No pid comparison can repair that, so I want the fork itself to hand the child a clean pool.

With pthread_atfork, registered once when `Process()` first creates the pool, the prepare handler takes `mutex_`, so the pool's state is consistent at the fork. The parent handler unlocks it. The child handler runs what I'll call `StartAfresh`. It still leaks the parent's sessions on purpose, clears `idle_`, resets `reaper_running_`, and rebuilds `changed_` and `mutex_` in place. That makes `owner_`, the pid helper and the extra loop condition in `Reap` unnecessary, so the header drops `owner_` and renames the declaration. On Windows there is no fork, so nothing is registered there.

A test should fork while the reaper runs and other threads keep calling `Give` and `Take`. In the child, `Take` must return nullptr promptly and `Give` must work. The parent's sockets must stay open and usable in the parent.